Sending a frame to the serial port reads the shared port handle several times, checks it, writes with it and then closes it, all at separate moments. If another thread closes or reopens the port in between, the write can go to a stale or invalid handle. Writes should behave consistently, with reopen, write and close handled as one step.

Right now sendToSerial opens the port before building the frame, so the first XR1 record after a reopen gets sequence number 1. Inside the retry loop it checks serialPortHandle again, reconnects through connectEngine(0) if needed, calls WriteFile on a fresh load of the handle, and calls closeSerialPort itself after a failed or empty write. Each of those loads of the atomic is a separate read, so the handle that is checked is not necessarily the one that is written to or closed. I want one shared helper, writeSerialPort, that reopens the port, writes, and closes on failure. It returns an outcome: port closed with reopen failure already reported, write failed, written, or nothing written. Then the caller only decides about the trace, the sound and retrying. That is better than adding more re-checks inline, which would keep the race open and repeat the logic in every sender. Other senders probably need the same helper.

The up-front open stays in place so the sequence-number rule still holds. I drop the second handle check after connectEngine because a successful connect should leave a valid handle. That assumption still needs a look in connectEngine. Tests should cover four cases. A failed reopen returns silently. A write failure traces "Closed", plays sound 135 and leaves the port closed. A zero-byte write retries up to kEmptyWriteAttempts. A successful write stops the loop.